The Python-facing DalvorinDataProvider can look up Uniswap V3 pool info and token-pair pools. It cannot return a pool's liquidity positions, at a block number or at a timestamp, or its slot0 state. Users need these from Python to analyse pool liquidity and price state.

Today the method table in class_def for bindings::DalvorinDataProvider exposes blocks_by_timestamp, uniswap_v3_pool_info and uniswap_v3_token_pair_pools, among others, each wrapped in documented_method with a doc string from doc. So Python has no way to ask for a pool's liquidity positions or its slot0 data. I'll add three entries the same way: positions by block number, positions by timestamp, and slot0 data. Each points at a free function taking the provider and has a matching doc entry. I'm following the existing documented_method pattern rather than registering bare methods because every other method carries docs, and the docs namespace is probably where signatures live too.

Other work goes with this. The three binding functions need writing, probably converting the provider's results into Python objects. They also need matching doc strings in the doc namespace, and stub or signature files probably need updating. Tests should call each method from Python on a known pool. They should check that the by-number and by-timestamp calls agree when pointed at the same block, and that an unknown pool raises a clear error rather than crashing.